The codec tests list every dispatch path by hand in two places: the dispatch self-report loop and the parameterised suite. The same happens in the text tests. When a path is added to the enum, these lists can silently miss it, and its kernels go untested. Tests should cover every path the enum defines automatically, from a single source.

Today CodecDispatch.PathsReportThemselves loops over a braced list of scalar, sse2, avx2 and neon. INSTANTIATE_TEST_SUITE_P for CodecPath repeats the same four values in testing::Values. Nothing ties either list to the Path enum, so a new enumerator would compile fine and simply never be exercised. The codec header is gaining a constexpr array of every path, built in or not, placed next to the enum. Both tests should iterate that array: a range-for in the dispatch test and testing::ValuesIn in the instantiation. I'm not looking to reflect over the enum, which C++ can't do cheaply, and keeping the one array beside the enum is the place a maintainer will see it. The text module gets the matching treatment for its own Path.

The array deliberately holds paths that may not be compiled in, because the dispatch test checks that kernels_for returns null exactly when path_supported is false. So it must not be pre-filtered. The parameterised suite keeps its existing name generator. Its switch over info.param should still produce a name for each entry. Whether unsupported paths are skipped inside CodecPath tests is unchanged by this and still needs a look. The tests themselves pin down the behaviour: every path reports consistently, and every path gets a named instantiation.